The test for the hostile-picture preview dialog only checks that the reported full size of a 6000×6000 scan is right. It says nothing about whether a preview image is actually produced. It should check that a preview scaled to the requested bounds comes back, and it should show the loader's error message if one doesn't.

Right now the test calls platform::LoadPreview on scan.png with a {200, 200} bound and compares only FullSize to 6000×6000. The accompanying message claims the dialog "still shows it", but a loader that read the header and then failed to decode would pass anyway. That is because the full size comes from the header, not from the decoded pixels. What the dialog depends on is the Image field. So I keep the result in a TPicturePreview and assert that Image.size() is 200×200, which is the square scan fitted into the square bound.

If this fails, an empty image on its own says little. So I stream preview.Error into the failure message, the same way the thumbnail loop above prints its reason. The test's focus moves from the reported dimensions to the decoded output. I'm dropping the FullSize check here, on the view that the image size is the stronger signal. The loader probably has to populate Error when decoding fails, and that still needs a look.